The fuzz EQ's per-chunk processing costs too much CPU at 8x oversampling. Each stage works one value at a time in a way compilers cannot vectorise: the polyphase interpolator, the four band biquads run one after another over a shared buffer, and the 64-tap decimator that indexes its ring buffer per tap for every output. I want this path substantially cheaper while the audio stays bit-for-bit identical for every chunk length, including short and odd chunks. Existing renders and tests must not shift, and silence must still decay to exact zeros rather than a tail of subnormals.

processChunk does three things per chunk. First it interpolates each input frame into eight phases. For every phase p it runs an inner loop over j that walks the taps at p + 8j against the history ring, masking on each access. Next, for each of the four bands, it calls Biquad::process into one shared band buffer, then saturates that buffer and adds it into bandSum. Last it decimates: it writes v[0] into the downsampler ring and takes a 64-tap dot product by indexing the ring with (index − k) & mask for every tap. The other seven values only get pushed into the ring. Every inner loop is either a short strided reduction or a serial biquad, so little of it can run side by side.

The rule I hold myself to is identical output. That means I can reorder which sums run side by side, but no single sum may change its order of additions. In the interpolator I swap the loops. The outer j loads one history value and the inner p loop adds taps[8j + p] * h into eight separate accumulators. Each acc[p] still adds j = 0..7 in order, so the result is the same float, and the inner loop is now a contiguous eight-wide multiply-add.

Each biquad's recursion is serial, but the four bands are independent, so I step them together in one sample loop. For that, band becomes one buffer per band. I keep each band's own x1/x2 rather than sharing one input history. They are equal unless a band was reset on its own, and sharing them would change output in exactly that case. The expression order b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double has to match what Biquad::process computes, and so does its handling of subnormals at the end of a block. I think it zeroes y1/y2 when the input history is zero and the outputs fall below the smallest normal float, but I still need to check that against the Biquad code before relying on it. The saturation then runs per band in band order: band 0 stores into bandSum and the later bands add to it, which keeps the old summation order.

For decimation I want to stop the per-tap mask indexing. Output i sums taps k = 8m + r against the value at oversampled position 8i − k. If I split the decimator input into eight phase arrays, with entry j of phase r holding position 8j − r, then tap k reads phases[r] at i − m. Then eight consecutive outputs read eight consecutive floats, so I can accumulate kOutputGroup of them side by side over k = 0..63, still in tap order. Positions before the chunk come from the ring, the ones in the chunk from bandSum, and the ones past the end are zero.

The edge cases need care. The phase arrays need kPhaseLead = 64/8 − 1 leading entries, plus kOutputGroup trailing ones, so that the last partial group reads zeros, and only min(kOutputGroup, n − i0) outputs get written. After the loop the ring must hold the last 64 values and its index must advance by up. When up is less than 64, some of those values come from before the chunk. Reading them through the same ring slot I am writing is harmless, because each write puts back the value already in that slot.

The header gets the new member functions, the per-band buffers and the phase arrays. A test should render a varied signal with varied shape settings through the old and the new paths and compare the results bit-exactly. It should cover n = 1, n not a multiple of 8, full kChunkFrames, and a sequence of mixed chunk sizes. It should also check that silence settles to exact zeros and that one band reset on its own still matches.